Formatting in this source is inconsistent. The `struct stat s {}` declaration inside the `--asset-root` option check is spaced differently from how the formatter now writes brace initialisers, and the diagnostic's return is wrapped needlessly. I want it to match current formatter output so format checks pass and diffs stay clean. Behaviour must not change.

The `--asset-root` handler in kOptions declares `struct stat s {}` in an if-initialiser. If the path is non-empty, exists and is not a directory, it prints "pm-run: --asset-root %s: that is a file; the option takes a folder." and returns false through a comma expression. That comma expression is split so that `false;` sits alone on a continuation line. The formatter in use probably now emits `s{}` with no space before the brace, and the full comma expression probably fits within the column limit, so the existing layout fails a format check. The fix is purely whitespace: drop the space and join the return onto one line.

The same `struct stat s {}` pattern appears in a `main` elsewhere, where the asset root folder is checked. I need to update that too so the style stays uniform. Nothing semantic moves. The condition, the message text, the comma-operator return and the `SetImportAssetRoot(v), *v != 0` fallthrough all stay as they are. No new test is needed. Existing tests of the file-versus-folder rejection should still pass, and a formatter check should come back clean.